The dashboard view can only be driven by the mouse. Its painted buttons ("Add/Edit" and the others) can't be reached with Tab. Enter or Space can't press them, and the view shows no focus mark. When the window is smaller than the panels, the view doesn't report how much room it needs, so nothing scrolls, and a keyboard user can't bring the focused place into sight. After the register dialog closes, the account list also loses its selected row. Keyboard users need to be able to walk and use every part of the dashboard.

Today the view takes no focus. The painted buttons exist only as rectangles that `ButtonRect` produces, and a mouse press on one of them reaches `ClickPanel`. The two lists, the account list and the recurring list, are child widgets. Qt's default focus chain therefore passes over the buttons entirely. The view paints its whole area opaquely on every paint, but all it tells layouts is a fixed `sizeHint` of 680 by 520. A scroll area holding it has no idea that the panels may grow past that as rows are added.

I plan to model the tab order explicitly. It will be a small enum of stops in the panels' order: account button, account list, recurring button, recurring list, day-chart button, category button, plus a Count sentinel. Leaving the buttons and lists to Qt's own focus chain won't work, because only the lists are widgets. Turning each painted label into a real button widget would be a larger change than I need. So the view gets `Qt::StrongFocus` and keeps track of which button its own focus stands on. It overrides `focusNextPrevChild` so that it can work out the current stop from whichever of the three widgets holds focus and step around the ring. When the current stop is none of these, I hand the call back to `QWidget::focusNextPrevChild`. The recurring list counts as a stop only while it has rows, since an empty list gives the user nothing to land on. When focus moves into a list that has no selection mark, I select its first row so the focus is visible.

For the keys: Enter, Return and Space on the focused button should do exactly what a click does. That means setting `m_rcButton` and `m_strButton` the way the mouse path sets them, then calling `ClickPanel`, so that the feedback drawing stays the same. The arrow keys step among the four buttons only and wrap at the ends. All other keys go on to the base class. The focus mark is a dotted rectangle drawn around the label, and only while the view has focus. Both focus-in and focus-out need to trigger a repaint so the mark appears and disappears.

For scrolling, `paintEvent` already knows where the panels ended up. From that I can compute an extent: the category panel's right edge plus 10, and the larger of the category panel's bottom and the day-chart top plus 135, plus 10. When the extent changes I call `updateGeometry()`, and `minimumSizeHint` returns the extent, so an enclosing `QScrollArea` will scroll. Before the first paint, `minimumSizeHint` falls back to 680 by 520. Each focus move looks up the parent chain for a `QScrollArea` and calls `ensureVisible` on the target rectangle.

There is one edge case. `EditRegister` refills the account list after the dialog closes, and the refill wipes the selection. I will save the selection mark first and restore it afterwards. While the closing dialog may still hold activation, `hasFocus()` can't be trusted, so I check the window's `focusWidget()` instead. I also clamp the saved row to the new row count, because rows may have disappeared. The lists also need the view's event filter so the recurring rows can handle Add and Skip from the keyboard. That work sits with the list code and the header.

Tests should pin down several things. Tab order goes around all stops and wraps. The recurring list is skipped when it's empty, and Shift+Tab walks the order backwards. Enter on a button opens the same dialog a click opens. The arrow keys cycle through the buttons. The selected account row survives the register dialog. A small window inside a scroll area scrolls to the focused stop.